When a barcode is printed one character per call and something in another font, such as a caption in a proportional or fixed-pitch face, is drawn between those calls, the barcode comes out broken. It reads as its last character instead of the whole text. Text in other faces between a symbol's calls should leave the symbol whole, in every orientation.

Today QVDrawGlyphs resets pdev->bar to an empty BarCont on two paths. One is the non-barcode branch after the run check. The other is the fixed-increment path, which is never barcode text. Both resets happen whatever the face is. So an application that sends a Code39 or JAN-13 symbol one character a call, with a caption between each call, loses the kept run at every caption. The next character then starts a new symbol, and only the last piece survives. The reset is right only when the interrupting text is itself in a barcode face. That covers text in that face which does not continue the run.

I'll make each reset conditional on whether the font is a barcode face. That needs a predicate in the barcode module that checks the family name for the "Kalvo" prefix and handles a null pfo. I'm keeping the reset rather than removing it, because a barcode-face call that isn't part of the run still has to end the run. The clip restore, the handling of lBarcodeRun, and the hidden check stay as they are. The test should send each character of a symbol, at four orientations and for both codes, with a caption in DejaVu Sans or DejaVu Sans Mono after every call. It should then check that each symbol decodes to its full text.